When the main window first opens on the backup page, the search row above the backup list shows or hides wrongly. At that point the list has not been laid out, so its height means nothing. The row should reflect the real list height from the moment the window appears.

SelectCurrentTask decides whether pnFind shows. It compares the rows' combined height, Count times sizeHintForRow(0) with a floor of 1, against lbMyBackups->viewport()->height(). If this runs before the window is shown, for example while the form is being built, the viewport has no real height yet. The comparison is then meaningless, and the search row can show even when every task fits. I guard the condition with lbMyBackups->isVisible(), so nothing is decided before layout and the row stays hidden until then.

That guard alone would keep the row hidden for good, so the check has to run again once the window is visible. I override showEvent in TBuMainForm, declared protected in the header. It calls the QMainWindow base first and then calls SelectCurrentTask when pcMain is on index 0, the backup page. This is simpler than hooking a resize or a timer. A screenshot render of the main window should confirm that a short list has no search row.